The Unit Sweeper options dialog is checked only by its exact pixel size, 401 by 330. That number proves nothing about whether the user can read the dialog. Fonts, themes and the optional note can clip a label or make widgets overlap while the size still matches. And any honest layout fix that changes the size breaks the test. The test should instead pin down what matters: every caption, label and button shows its whole text, stays inside the dialog and overlaps nothing. This should hold both with the note hidden and with it shown.

Today the ComponentsAndNote test asserts the form's size equals QSize(401, 330) next to its checks of window title, checkbox states and texts. A fixed size is the wrong contract. It fails when the layout is improved, and it passes when a string no longer fits. I want to drop that assertion and add a separate test that checks readability directly.

The new test shows the form twice. The note's visibility follows RemoveAllUnUsedUnitsCheckBox, so each pass sets the checkbox with setChecked and calls RemoveAllUnUsedUnitsCheckBoxClick to update the visibility, since setChecked alone probably does not fire the click path. Then it processes events so the layout settles. It gathers the widgets that are actually visible from Label2, Label1, both checkboxes, NoteLabel, UrlLabel, Button1 and Button2. It expects eight of them with the note and six without. That count also catches the note toggling more or fewer widgets than intended. The existing test already shows UrlLabel visible, and NoteLabel hidden once the checkbox is clicked, which fits this.

For each visible widget the test checks three things. The height must be at least the needed height. The widget must lie within Form.rect(). Its geometry must not intersect any later widget's. For word-wrapping labels, sizeHint's width is not a real need, so when hasHeightForWidth is true I use heightForWidth at the current width and skip the width check. Otherwise the width must be at least sizeHint's width. Comparing child geometry against the form's rect is valid only if these widgets are direct children of the form, or if the layout holds them in the form's coordinates. I still need to confirm that. SCOPED_TRACE on the pass and on the object name makes a failure say which widget and which state. The form is hidden after each pass so the second pass starts clean.

To look at the result, the test saves a grab of the form when the QUILLET_SCREENSHOTS environment variable names a folder, one picture per state. Without the variable nothing is written. If the dialog's layout doesn't satisfy these checks yet, the form's layout code will also need adjusting. That still needs a look once the test runs under the project's fonts.